When a process's begin date is changed through the lists' date editor, the subitems stay where they are and nothing asks the user about them. The item header says a process should ask whether the whole process is rescheduled when its begin moves. The date editor should ask that question. "Reschedule" moves the subitems with the process. "Set Begin Date" moves only the process's begin. A task's begin should still be set without any question. This matters because users otherwise get a process moved away from its children, or children moved without warning.

Today setValidatedBeginDate on DMProjectItem takes only a date. Its header comment says a process asks whether to reschedule the entire process, but the item is model code and should not pop up an alert itself. So the header is changing. setValidatedBeginDate gets a DMScheduler::RescheduleMode argument that defaults to SetBeginDate. The comment will say the view asks the user with DMScheduler::kRescheduleProcessMessage and passes the answer on, and that items other than processes ignore it. The asking therefore belongs in the view layer. The lists' date editor, DMItemDateEditor, is where in-place begin edits go through, and it should have its own setValidatedBeginDate. For a process it shows the alert through DMModalUI and maps the default return to RescheduleProcess and the alternate return to SetBeginDate. For any other item it calls straight through with no alert.

Putting the alert inside the model would have been shorter. But the model has to stay testable and undo-safe, and an alert there would be modal UI buried in validation. Routing through DMModalUI also means FakeModalUI can answer in tests and record the alerts it was shown.

The test needs to pin down several things, using a process with one child. With the alternate answer, the child keeps its begin. With the default answer, the process moves a working day later and the child moves with it, from the 9th at 8:00 to the 10th at 8:00. In both cases the result is kDMValidation_OK. Exactly two alerts are recorded, and the first one's message text is the scheduler constant. A task's begin set through the same editor adds no alert. The test also has to reset DMModalUI's instance to nullptr afterwards so that later tests don't see the fake. The header for DMScheduler and FakeModalUI has to be included in the outline test.